When a statement fails only while its rows are being read, the error does not reach the SQL error log. This happens with a division by zero in the first or a later row, or with a blob read late. The message raised also lacks the statement text, unlike failures in prepare or execute. A commit refused when the connection is shut down is likewise lost, because no caller is left to catch it. Every failing step of a statement should be logged and raised with its SQL. A refused final commit should be on record in the log, with the data left as it was.

Today TFBQuery::Next simply returns Statement().Next(), and TFBQuery::Field returns Statement().Value(index). Any EDatabaseError that comes up there carries only the server text. It is never written to the SQL error log and never names the statement. Prepare and execute failures already go through the logged path: the existing FailingStatementsAreLoggedBackToBackAndRaised test expects the log to grow by exactly the raised message. So a division by zero in row two of a select that opened fine shows up as a bare server error that nobody can trace back to its query. The same gap is probably there when the connection singleton is torn down. Any pending work is committed then, and a trigger refusing that commit has nowhere to go. I still need to check what InstanceFree does with such an error now.

The fix is to wrap Next and Field the same way statement execution is handled. I catch the EDatabaseError and re-raise it through a small RaiseLogged helper built on SqlErrorEntry and SaveSqlError, using fSql. That way the log entry and the thrown message are one and the same text. I could instead add logging inside TFBStatement, but that layer does not know the SQL as the caller wrote it, and FBDatabase's tests expect plain server text from it. Keeping the logging in the query layer keeps one format for every step. For the final commit, there is no caller to raise to, so the only useful outcome is a log entry plus a rollback, so the refused change does not survive.

Some edge cases need care. The first row is fetched inside Execute, so "first row" is really an execute-time failure. I still want it covered separately from "later row", which fails in Next. Field can fail only for blobs read lazily, but it needs the same wrapping. After each failure the connection must stay usable, and the earlier rows must be untouched.

The test should walk four cases through one reader loop: prepare with NO_SUCH_COLUMN, execute with a duplicate primary key, a first-row divide by zero, and a later-row divide by zero. The reader opens with OpenQueryNoCkeck, loops Eof/Next, reads Field(0), and releases the query. For each case I check three things. The message ends with the CRLF, 102-dash, CRLF separator followed by the SQL. It contains the expected fragment, ignoring case. And the log grew by exactly the message bytes. Afterwards LIST(NAME) must still be "a,b".

In the failed-commit test I then extend the scenario. I leave an uncommitted UPDATE to 'bad' pending, call TFBConnection::InstanceFree, and require the new log bytes to mention E_REFUSED. A fresh read must still return "good", which shows the refused work was rolled back rather than kept.